The floating assistant button isn't reliably sitting in the bottom-right corner of the workspace frame. After a resize it can be placed from a stale frame size. It should always float at a fixed inset from the frame's bottom-right corner so it stays visible and consistently positioned.

Right now Workspace overrides resizeEvent: it calls the QStackedWidget base and then placeAssistantButton. The catch is ordering. When the stack gets its resize event, m_frame, the page inside it, probably hasn't been laid out to the new size yet, because the stack resizes its pages only after its own resize event. So placeAssistantButton reads the frame's old geometry and the button ends up offset from the real corner. Deferring with a timer or recomputing from the stack's size would paper over this. Reacting to the frame's own resize is exact.

I'll install an event filter on m_frame and call placeAssistantButton when the watched frame gets QEvent::Resize. I'll still forward to the base eventFilter, and the header declaration changes from resizeEvent to eventFilter. A test should open the root at 1280×800 and check, with QTRY_COMPARE because layout is asynchronous, that the button maps to 1280−56−24 by 800−56−24 before clicking it.